The command-line entry point of the logger simulator is formatted in its own way: four-space indents, opening braces of functions on their own line, and single-statement ifs split over two lines. The test files and tools around it follow a more compact two-space style that wraps long lines. Mixing the two makes the code harder to read and review, and any formatter run over the tree shows noise in this file. I want this file brought into the project's common layout, with its behaviour exactly as it is today.

Today the file holds a small helper, Number, which parses a decimal long with strtol and rejects empty or partly numeric input, and main, which turns the argument list into a SimOptions, a SimFlight and a list of config settings. main handles the two sample-writing modes and applies the empty-flight, data-length and truncate choices. It builds a SimConfig with ConfigForFlight and applies each setting through ParseConfigSetting. It then blocks SIGTERM, SIGINT and SIGHUP, starts a LoggerSim, prints its slave path and waits in sigtimedwait slices of 200 ms until the simulator stops or a signal arrives. All of this is laid out with four-space indents, braces on their own line for function bodies, and many guarded returns and the break on a separate line.

Nothing is broken. The problem is consistency. The other sources being touched at the same time use two-space indents, braces on the same line, short guards like "if (x) return y;" kept on one line, and wrapping at what is probably a 100-column limit. That layout is most likely what the project's formatter produces. This file is the odd one out, so I'm reformatting it to match rather than writing a style rule just for it.

I want the result to look exactly like a formatter run, not a hand edit, so later runs leave it alone. That means Number and main get their opening braces on the signature line. The long if/else-if chain over the options keeps its order and its fail messages word for word. The value lambda collapses its bounds check to one line. Single-statement guards like the emptyFlight clear, the truncate flag, the reonAfterDownloadMs default of 2000, the sigtimedwait break and the hang-up message become one-liners. The multi-branch dataLength check keeps its unbraced if/else-if/else across several lines, because each branch is its own statement. The usage text kHelp and its line layout stay untouched, and so do the comment about signals being taken by sigtimedwait and the (void)flightGiven cast.

The risk in a reindent like this is changing meaning by accident. So I'm watching three things: where each else attaches, the scope of the --config/--fault while loop together with its "i == before" check after the loop, and the try/catch blocks around LoadFlight, SaveFlight and sim.Start. Lambda captures, the fail return value of 2, the return of 1 when Start or WriteImageHex fails, and every string literal must come through byte for byte. The --pause branch keeps its local err declared before value is called, and the nested lambdas still capture i by reference, and --config still consumes arguments until the next one starting with "--".

No other code needs to change for this file. The neighbouring tests and tools are being reflowed in the same pass: StartSim signatures wrapped, struct Case expanded, long printf calls split. That is all whitespace as well. If the project has a format check in its build, it should pass for all of them together.

For verification there is no new behaviour to cover. The check is that the project builds cleanly, the existing simulator and bootloader tests still pass, and running the formatter again on this file changes nothing. A quick manual run of --help, --write-sample-hex with and without --crlf, and a bad --data-length value would confirm that the output and exit codes are unchanged.